Mesh preparation culls every element against the screen twice: once to count the kept elements in each worker share, and again to write their indices and boxes into the kept list. Culling means projecting and bounding each element, so for large meshes the second pass roughly doubles the cost of this stage for no new information. Each element should be culled only once per preparation. The result must stay the same: the same kept list, in element order, with the same boxes. It should not depend on how many workers run or in what order they finish.

Today prepareTyped runs cullElementsCount over the worker shares, where each share only tallies how many elements survive cullAny. Then comes an exclusive prefix sum into worker_kept_offsets, the kept arrays are allocated, and cullElementsFill runs over the same shares. That fill pass calls cullAny on every element a second time to write the index and box at its offset. The fill pass is needed because nobody knows where a share's kept run starts until all counts are in, but repeating the cull itself is the waste.

My plan is to let the count pass do the real work. It culls each element once and writes the kept index and box into scratch arrays of element_count entries, starting at the share's own first element. Shares cover disjoint element ranges, so their runs cannot overlap, and the count is just how far the write cursor moved. The fill pass then needs no screen, mesh or hull mode. It copies counts[share] entries from scratch position first to offsets[share] in the kept arrays with memcpy, so cullElementsFill no longer needs to be a template. Another option is to allocate the kept arrays at worst-case size and compact them afterwards. But that still needs a second pass, and it would also oversize the output the caller keeps, so per-share scratch with a move into place is simpler.

Edge cases. The scratch arrays are allocated only when element_count is above zero, and either allocation failing returns OutOfMemory. The fill pass can be skipped entirely when kept is zero; it still runs over element_count so share numbering and first match the count pass. Inside fill, a share with zero count returns early. The fill relies on runShares handing out the same share boundaries on both calls, which the existing design already assumed. The scratch memory comes from mem, so I should probably check that this arena's lifetime covers the fill.

A test should compare the kept indices and boxes against a serial cull across several worker counts, including meshes where everything or nothing is culled and shares that keep nothing. Counting cullAny calls, if a hook exists, would confirm that each element is culled once.